When an HTTP fetch runs out of time, the error a user sees can name only the step libcurl was in, such as "SSL connection timeout" during the handshake. It never plainly says the request timed out. Timeout failures should read as timeouts, whatever step they hit, so users can tell them apart from other failures.

In http_get, a failed curl_easy_perform takes its detail from errbuf, or from curl_easy_strerror when errbuf is empty. Trailing newlines and spaces are trimmed off, and the result is wrapped as "failed to fetch <url>: <detail>". For CURLE_OPERATION_TIMEDOUT, libcurl words the message after the step it was in. Some of those messages already say "timed out" or "too slow", and those are clear. Others, like the SSL handshake one, only say "timeout" in a way that reads like a TLS fault.

I could replace the detail with a fixed phrase for every timeout, but that throws away the step, which helps in diagnosing. So I keep libcurl's text and wrap it as "timed out (<detail>)". I do this only when the code is CURLE_OPERATION_TIMEDOUT and the text contains neither "timed out" nor "too slow", so messages that are already clear don't repeat themselves. A test should check that a handshake-stage timeout message gets the prefix, and that a message already containing "timed out" stays as it is.